Today the service gives operators and the management server no way to see what it is doing, short of reading its logs. Nobody can tell from outside when the last heartbeat went out or why it didn't, how the last synchronisation ended, which work directory is live, what is playing, or whether the process is alive and answering at all. The service should keep a machine-readable status document in its home directory. It should be refreshed promptly when something changes and regularly even when nothing does. It should end with a clean-stop mark when the service shuts down, and it can optionally be mirrored as Prometheus text for node-exporter.

The Core creates its HTTP server, watcher and timers for heartbeat, sync and the playlist in init(), and tears them down in the destructor, server first, because the server's destructor waits for in-flight requests whose handlers still use the Core. Handlers such as onHeartbeat and onSync log what happened, and that information goes nowhere else. I'll record their outcomes in a small private records struct, held by unique_ptr so the public header only forward-declares it. The Core turns those records into a file at statusFilePath(), "status.json" under the home directory, next to the token and shared key paths.

Writing the file can't be tied only to events. A reader has to tell a dead service from a quiet one, so a periodic timer fires every 30 seconds. I also want changes to show quickly without a burst of them causing a burst of writes. That calls for a second single-shot timer of 250 ms. Anything can arm it through statusChanged(), and the header documents that call as safe from any thread. Both timers go through safe_wrap to onStatus, which needs its explicit instantiation alongside the others. init() sets the start time and the Prometheus path from config, then calls statusChanged() once so a first file appears right away.

Shutdown is the delicate part. I only write a final "stopped" document if init ran, and the status timer is the marker for that. Before writing, I close the server so no new requests arrive. The write is wrapped in a catch-all because a destructor must not throw. Requests still in flight may update figures afterwards, and I accept that. The server is then deleted as before, and the two status timers are deleted after it.

The sync side needs to report outcome, reason and, after a switch, file and byte counts. TF is not counted in those. The API workers bump an atomic display counter. A Prometheus write failure should be logged once per distinct error, not on every tick. Tests should pin down several things. A file must exist right after init. A burst of changes must coalesce into one write. A destroyed Core must leave a document with a non-null stopped time. A Core that never ran init must write nothing. Absent facts must come out as null.